When a seed silently drops connection attempts, each join round sends it another join. Each pending join ties up one of the transport's stream senders until the stream time-out. The join loop should not queue another attempt to an address whose previous join may still be connecting. A seed that refuses outright should still be retried on the normal join back-off.

Today SendJoin collects the seeds and remembered members, drops our own address, and calls SendJoinTo for every target on every round, adding each to join_awaiting_. Nothing tracks whether the previous join to that address is still hanging in the transport. A host that drops SYNs keeps a sender busy until stream_timeout, and each back-off round adds another. Refusals come back quickly through JoinUndelivered, so only the silent case piles up. The member retry path already handles this with in_flight_until in retries_, so I'm reusing that idea for joins rather than lengthening the join back-off, which would also slow retries to refused seeds.

I'm keeping a per-address map, join_in_flight_, that holds the deadline now + stream_timeout. A target still inside its deadline is skipped. It stays in join_awaiting_, because its join may still answer. JoinUndelivered clears the entry, so a refused seed is tried again on the next round. The header comment on SendJoin needs to mention the skip. The test sends joins to a and b, marks a undelivered, and advances by max_join_backoff. It then expects only a to be sent, and both again after one more stream_timeout.